The device registration upsert in the push service builds a device record twice: once when no matching device exists and again when one does. The same field assignments are copied into both branches. If a field is later added to push devices, it is easy to set it in one branch and forget the other, so new and updated devices would quietly drift apart. Restructure the upsert so every incoming field is applied in one place, with the same results for callers: conflicts, the idempotent flag, and which record is returned.

Today Upsert looks the device up by token when device_id is empty, otherwise by device ID. A lookup error other than not-found fails. On not-found it fills a fresh PushDevice field by field and creates it, returning false. On a hit it checks that the enterprise matches and, when a device_id was given, that the user matches. If every incoming value already equals the stored one it returns the stored record with true. Otherwise it assigns the same six fields again and saves. The assignment block appears twice, and that duplication is the only thing I want to remove.

My plan is to start from either the found record or an empty PushDevice and run the ownership checks only when something was found. Then I take a copy as `before`, assign all incoming fields once (EnterpriseID included), and branch afterwards: create when nothing was found, else compare against `before`. I could instead keep two branches and pull the assignments into a helper. But the unchanged check then still has to list every field against the arguments. Comparing the updated record with the copy keeps all the assignments together and the comparison purely record-to-record.

Edge cases need care. On the idempotent path I have to return `before`, the stored record, so callers get exactly what they got before. Leaving EnterpriseID out of the comparison is fine, because a found device with a different enterprise has already failed. A token-only lookup can still move a device to another user and save it. That matches current behaviour, since the user check only applies when device_id is non-empty. Tests should pin down three cases: a new device is created and reported as not idempotent, a repeat registration with identical values returns true without writing, and a changed token is saved. The push end-to-end test's check that `idempotent` is false on a changed registration probably already covers the last case.